The statistics and the end-of-game panel disagree about how long a won game took. A win of 83.4 seconds shows as 1:23 on the panel but is recorded as 84 seconds. The statistics should store the whole seconds the panel shows, and never less than 1 second.

The records are also about to be written to the file after every decided game, not only at close. Two things then break. A day's-deal win whose try was already saved is lost from the file. A fastest time or best score saved before its deal number is known never gets its deal. Both should reach the file correctly.

Today the recorder times a game by itself. `Started()` stores `StatsClockMilliseconds()` in `FStartTime`. `Decided(bool)` subtracts that from the clock and rounds up with `(elapsed + 999) / 1000`, clamped to between 1 and INT32_MAX. The end panel measures from the confirmation to the decision as well, but it drops the part-second, so 83.4 s shows as 1:23 while the statistics hold 84. I would rather have one source of truth for the time. So `Decided` will take the milliseconds from its caller, the same figure the panel shows, and the recorder's own start time goes away. A small shared helper will turn milliseconds into seconds by truncating. It keeps the lower clamp of 1, because 0 means "no win yet", and the upper clamp of INT32_MAX. Anything under a second, or negative, becomes 1. The existing test that expects 84 for 83.4 s has to expect 83.

The rest follows from saving after each decision. `FRecords.Additions` holds what this window added since the last save, and it is presumably emptied when it is written. The day's-deal code currently wins into both the shown statistics and the additions, but only where each `DaysDeal().Day` already matches `FDaysDeal`. If the try was saved between `Started` and `Decided`, the additions no longer carry that day, so the win is silently dropped from the file. I'll check the shown statistics first. If their day no longer matches, the statistics were reset since the try and I return. Otherwise I win there, and in the additions I start a fresh entry of `{FDaysDeal, FDealNumber}` when the day or deal differs, then win into it. The file's merge should add that win to the try it already holds. That merge behaviour still needs a look on the saving side.

`DealRevealed` has the same gap. A guest's win is recorded under deal 0, and the referee names the deal later. If the additions were saved in between, their `FastestWin` and `BestScore` are back to 0 and there is nothing to attach the deal to. So I will keep the won game's seconds and score in `FUnnamedSeconds` and `FUnnamedScore`. On reveal, if a flagged record is empty, I put the value back. I then set the deal only when the stored value still equals the kept one and its deal is 0. That way a record that was since beaten in the shown statistics is not mislabelled.

One edge case: a best score of exactly 0 looks the same as "none" and would be re-added. That is harmless, since it is the same value. The `FDealNumber == 0` rule for flagging unnamed records stays as it is.

Beyond this file, the header's `Decided` signature and comments change, and `FStartTime` goes. The window has to pass the panel's elapsed milliseconds. The test helpers that call `Decided` need a time argument.

Tests should pin down several things:
- A win of 83.4 s is recorded as 83, matching the panel's 1:23.
- A 30.5 s win saved before `DealRevealed(77)` ends up in the file as 30 s with deal 77.
- Each game is counted once, even though it is saved after its decision and again at close.
- A day's-deal win after a saved try is counted.